Reading a path or a registry-style text file that holds bytes that are not well-formed UTF-8 does not always write back the same bytes. Overlong forms, encoded surrogates and sequences above U+10FFFF are decoded to code points that cannot be written again unchanged, so a value another editor left in the file can change silently when it is saved. Only well-formed UTF-8 should decode to characters, so that anything read writes back byte for byte. A registry write of a string or name holding a lone surrogate or an out-of-range code should be refused rather than stored as something else.

NativeToPath decodes a lead byte and its continuation bytes into a code, and falls back to U+FFFD for a single byte only when the sequence is structurally broken. It does not check that the code is the shortest form or that it is a scalar value. So "\xC0\xAF" or "\xED\xA0\x80" decodes to a code that PathToNative then either re-encodes differently or replaces with U+FFFD. Either way the bytes change between reading and writing. PathToNative already maps surrogates and codes above 0x10FFFF to U+FFFD, which is where the asymmetry comes from.

I want the decoder to accept a sequence only when the code is at least the minimum for its length (0x80, 0x800, 0x10000 by number of continuation bytes) and is a scalar value. Anything else goes down the existing stray-byte path, which emits one U+FFFD and advances a single byte. The decoded text is then all scalars, and each bad byte round-trips as EF BF BD. I could instead reject the whole sequence at once, but per-byte replacement matches what the decoder already does for broken sequences and keeps "a\xE2\x82" as a plus two replacements. I'll factor the scalar check into one helper used by both directions and expose IsScalarText. Registry SetValue can then refuse names or texts that would otherwise turn silently into U+FFFD.

Tests should pin the boundaries: D7FF, E000, FEFF and 10FFFF decode as themselves. Encoded D800 and DEFF, F4 90 80 80, F7 BF BF BF and the overlongs each give one U+FFFD per byte. A truncated tail and stray 80/FF bytes are covered too. Every result must round-trip and satisfy IsScalarText, and a lone surrogate must write as EF BF BD. The registry tests need quoted and hex forms read back as written, and refused odd writes that leave the file untouched.